The code that writes an AIW file from a track's AIInfo row keeps its own copy of the rules Lapforge uses: which columns must be filled and how the row becomes AIW track info. The two copies already differ in how GridLat and PollPositionLeft are copied, so the two outputs can drift apart. Both paths should apply one set of rules and produce the same track info from the same row.

Right now WriteAiw takes the first AIInfo row and returns if any of MergePitIn, MergePitOut or the four stall columns is null. It then fills VARS_AIW_TRACK_INFO field by field. It sets gridLat only when GridLat is not null, and maps PollPositionLeft to 1 or 0 by hand. Lapforge's AIWFromDataBase does the same work on its own. It finds a missing column with EmptyAIInfoColumn, which sits in an anonymous namespace there, and fills the two optional fields through row.CopyGridLat and row.CopyPollPositionLeft. Two hand-written copies are how the mismatch crept in. I would rather share Lapforge's version than patch WriteAiw to match it.

So I take EmptyAIInfoColumn out of the anonymous namespace and move the fill code into AiwTrackInfo. I declare both in roads/AiInfo.h and include that header in both places. WriteAiw keeps its early return on the first empty column. It only needs to know whether a column is empty, while Lapforge also uses the column name in its message. I still need to check that EmptyAIInfoColumn covers the same six columns WriteAiw tested, and that the Copy helpers leave the default value alone when a column is null. A test should use rows with GridLat and PollPositionLeft null, set, true and false. It should check that both paths give identical track info, and that any missing required column still stops WriteAiw from writing.